The progress line's page total can disagree with what a run actually does. The up-front count lists folders its own way and counts only names that could be looked at. The run, however, also reports as failures the page names it cannot examine. The total should be exactly the pages the run will meet, failures included, and it should come from the same folder walk the run uses. That way the progress line neither falls short nor runs past its end.

Today `pagesToWalk` calls `countPages`, which runs `listFolder` on a path and counts files whose extension is in the set and whose lower-cased name lacks ".bak.". When recursion is on, it builds each subfolder's path with "/" and recurses. The run itself now goes through `walkFolders` over opened `Folder` handles, so the two can differ. They may visit folders differently. More importantly, the listing puts names it could not examine into `leftOut` with an error number, and the run counts those as failed pages. The pre-count never sees them, so the total probably comes up short of the number of `pageDone` calls.

I'll count with the same walk: a `FolderAccess`, a top `Folder` opened from the path, and a callback that returns true so the walk continues. I'll pull the name test into `isPageName` so files and left-out names share one filter. Only left-out names with a nonzero `errorNumber` count. Names left out with no error are probably skipped on purpose and never reach the run as pages, so counting them would overshoot. An unreadable folder adds nothing. The skip when progress isn't wanted stays, now written as an early return. A test should build a tree with a normal page, a ".bak." page and a page name that cannot be examined, then check that the total equals the number of pages the run reports done.